When tracking beats there is no way to check the result against known beat times on the plot, and no way to hear the tracked beats. Users want known beat times drawn over the plot and a WAV copy of the input with a click on each beat, so they can judge the tracking by eye and by ear.

Each input is carried through a run as a TrackJob holding its input path, display name, log directory, beats path and plot path. Options is gaining a reference file (known beat times) and a clicks WAV path. The work is per input, and with several inputs the clicks path needs '{}' in its name, so each job needs its own resolved clicks path next to beatsPath and plotPath. For the reference, I store the parsed beat times in the job as a vector of doubles in seconds rather than a path. That way the file is read once when jobs are built, and the plot code gets plain numbers. This header then needs <vector>.

Whatever builds jobs from Options probably has to fill both new fields. That means expanding '{}' for clicks the same way as for beats and plot, and reading the reference file into the vector. The plot writer and the click renderer still need a look. Tests should check the per-input '{}' expansion of clicksPath, that reference times reach the plot, and that a job with an empty reference or an empty clicksPath behaves as it does now.